In fit_mapping, the passband is defined as the samples of the fine sweep lying between t.flow and t.fhigh, and this test is written out twice. One copy works out how much power the fine solution loses in the band. The other collects the band samples whose |S11| in dB is matched. If the two copies drift apart, the loss decision and the S11 residuals could end up using different bands. The passband should be defined once, with behaviour unchanged.

Right now fit_mapping walks all of fine.f twice using the same inclusive check, fine.f[k] >= t.flow && fine.f[k] <= t.fhigh. The first loop takes the maximum of 1 − |S11|² − |S21|² over those samples, and the result decides whether a loss tangent gets fitted at all (lossy is lost > kLostFloor). The second loop, which runs after sampled_figures, fills the vector band. band is used to size m and, probably, to add the |S11| dB residuals. Both loops express one idea, so I want band built once, right after points is known and before the loss loop. The loss maximum then just iterates over band. Nothing used by the band computation depends on aim or edges, so moving it earlier doesn't alter its contents.

I could have kept both loops and pulled the condition out into a small lambda. That removes the repeated condition but still scans everything twice and leaves two separate loops. A single vector makes it structurally impossible for the two uses to disagree. Edge cases stay the same as before. An empty band leaves lost at 0, so the fit is lossless and band.size() adds nothing to m. Samples sitting exactly on flow or fhigh are still counted because both bounds are inclusive. For a test, I'd check that a lossy and a lossless fine sweep give the same lossy decision and the same mapping as they did before, including a sweep that has samples exactly on the band edges.